When an undo starts, a tool gets the undo-begin notification only after the level being undone has already left the undo stack. So the tool cannot find out what kind of change is being reversed. It should still see that level as the newest one when the notification arrives.

In `UndoMgr::Undo`, the code moves the last `UndoLevelState` out of `impl_->undo` and pops it, and only then calls `NotifyTool(QV_EVENT_UNDO_BEGIN)`. A tool that checks `GetLevelType(NumLevels() - 1)` inside its handler is therefore looking at the level below the one being undone, or at nothing if the stack had one entry. The fix is to send the notification before the move and pop. It stays after `End()` and after the empty check, so an empty stack still returns 0 without notifying. I prefer this over passing the level type as an event argument: that would change the event's contract, while the reordering only changes what the stack holds during the callback, and existing queries keep working.

The test makes two levels: a generic `TrackItem` level of type 1000, then a selection level from `Interface::Select`. It undoes twice and records the newest type at each begin event. The expected order is `QV_UNDO_SELECTION`, then 1000.